When saving the edited sheet, a run of rows that cannot be written makes the save pop up its own message box. The save then probably goes on with the later runs, and the dialog shows a second box of failed rows. If the table file cannot be locked, the lock may be waited for again for every remaining row. The save should stop at the first run that is not fully written. That run's rows and every row after it should be reported as not written. The user should see a single box with the reason, how the records stand, and the rows not written.

Today WriteSheetRows returns nothing. It writes the sheet's rows through the folder in runs of a batch. When a run's end fails, the batch's lost message appears in a box raised from inside the save: the existing test expects exactly one shown box reading "テーブルのファイル … に書き込めません。1 件のレコードは元のままです。". The failed rows go into failed. The comment only promises that the rows of a failed run are listed there. It says nothing about stopping, so I expect the loop carries on with later runs.

That causes two problems. The dialog probably has its own report of failed rows, so the user can get two boxes about one save. Carrying on after a lost run also makes the hold case bad. If the table file cannot be held for the next run because another program keeps it locked past the wait, each following row can meet the lock wait again. The save then crawls row by row toward a result that is already known.

I will make WriteSheetRows return an AnsiString. It is the batch's message about the run that was not written whole, or "" when every run went through. The save stops at that run. The rows of that run and every row not tried after it go to failed, in order. The earlier runs stand as written. I keep the box out of the save, so there is one place that shows anything. WriteErrorText should join the lost text and the list: the message, a CR LF, then "書き込めなかった行: " and the rows. I could instead keep the box inside and suppress the dialog's report. But then the caller would lose the row numbers next to the reason, and the one-box rule would be harder to hold. The header comment in the declaration has to say all of this, and the dialog caller has to be adapted to use the returned text.

The two ways a run can be lost need to give the same shape of answer. A failed sync at a run's end loses that run's rows. A failed hold loses the run before any row is written there. The batch's hold message has to count the records that stay as they were, so that "1 件のレコードは元のままです" is accurate for a single-row run. I stop on whatever the batch reports as not written whole. I do not treat the two causes as separate cases in the sheet code.

The test loops over both causes with a small hook struct. Without hold, the second sync of a .kvr file returns EIO, with runs of two rows. With hold, runs are one row, and every lock after the first sync fails. For the sync case: row 3 fails, rows 1 and 2 stand as 101 and 102, and the message is the write one. For the hold case: rows 2 and 3 fail, row 1 stands as 101, row 2 keeps its old value, and the message is the hold one. For both: record 3 is untouched, no box is shown while the save runs, and WriteErrorText gives the combined text.

To pin down "not waited for again", I count the locks tried after the first sync and bound them at three. Three leaves room for the batch to try the hold more than once for the second run. It still fails if the third row tries its own hold again. The batch limits and the io hook are reset after each pass so the second pass starts clean.